The module ships its bitmaps as PNG files, but nothing today shows that reading them is correct or that a bad file is handled. We need a reader that gives a file's width and height, and its pixels as plain RGB values, from a whole, valid PNG. Anything else must be refused cleanly, with no partial picture left behind and no attempt to build an absurdly large one. That covers empty input, a truncated file, a header claiming an impossible size, or bytes that are not a PNG at all. Both behaviours should be pinned by tests.

The test file now covers two things: what an extra editor instance costs, and how bitmaps of one id share one picture per scale until the last user lets go. Both work at the level of already-decoded pictures. The step before that, turning the bytes of a PNG into a size and pixels, has no test. That step is where malformed input first meets our code, so it is the part I most want pinned down. I am adding the reader's tests here, next to the other picture tests, and including the reader's header, `toolkit/drawing/PngPicture.h`.

I see the reader as two calls with different jobs. `measurePng` only needs the signature and the header, so it can report width and height cheaply. `decodePng` needs the whole file and fills a `PixelImage`. Keeping them apart matters for the damaged-file cases. A file cut off right after the header is still measurable: the signature plus the header chunk is 33 bytes. That file must still fail to decode. So the expected outcome for measuring varies from case to case, while decoding must always fail. I put that into a table of cases with a `measured` flag and a message per case, so any failure names the input that caused it.

For the good case I want a tiny file with known content rather than a file from disk. That keeps the test free of the file system and makes the expected pixels exact. The fixture is a two-by-one image whose pixels the comment gives as red and 0x010203. The test checks that the pixels come back as `0xFF0000` and `0x010203`. That pins both the byte order and the absence of any alpha in the top byte, which is the kind of detail a later change could quietly break.

The edge cases I care about are these: no bytes at all; the eight signature bytes alone; the header without any image data; a run of bytes that is not a PNG; and a header whose width is absurd. For the last one I change one byte of the big-endian width at offset 16 (byte 17), giving 1 048 578 pixels wide. The reader must refuse to measure it rather than go on to reserve memory for it. I have not decided whether that comes from a size cap or from the header's checksum no longer matching. The test only requires the refusal, and that is the behaviour I want regardless. The empty case passes a data pointer that may be null with size zero, so both calls must accept that without reading.

Beyond the return value, every failing decode must leave `image.pixels` empty, so no caller ever sees half a picture. I also initialise width and height to -1 before each case. I do not assert on them after a refusal, because what a failed measure leaves in them is not something I want to promise yet. The fixture and the offset constant sit after the anonymous namespace closes, at file scope. That is harmless in a test translation unit, though I may move them inside later for tidiness. The reader itself, and whatever build listing picks up its source, still need a look so that these tests link.